When the POP3 client loads a mailbox, it reads the LIST and UIDL answers and accepts them at any length and with any content. A misbehaving server can send an endless or nonsensical listing. The client should instead stop with a clear "not believable" failure, so a bad server cannot hang or swamp a mail check.

Today `MultiLineCommand` sends the command and collects every dot-unstuffed line into a vector until the lone ".". Only then does `LoadListings` parse LIST lines into `sizes_`. Nothing caps the number of lines, so a server that never stops listing makes the vector grow without bound. A malformed line is also quietly skipped rather than reported. I will replace it with `ReadListing`, which hands each line to a callback as it arrives and keeps only a count of the lines itself. Past `kMostMessages` lines, it calls `Break` with a "not believable" message. When the callback refuses a line, it breaks with a reason the caller supplies. `Command` moves out to the caller. That keeps the existing case where a server without UIDL still gives sizes, because a failed UIDL command can be told apart from a broken session.

In the header I add `<functional>` and `<string_view>`. In the source, a `kLongestId` limit lets the UIDL callback refuse identifiers longer than 70 characters. Tests should cover these cases:
- a listing of exactly `kMostMessages` lines is accepted, and one more breaks the session;
- an overlong UIDL identifier breaks the session with its reason;
- dot-unstuffing still works;
- a missing UIDL still leaves the sizes loaded.